The tone capture test and the device-core test probably do not build cleanly under our stricter compiler warning settings, where warnings count as errors. The tone test tracks where the played tone first shows up in captured audio, and resets that whenever a capture gap appears. The device-core test has a conditional check on the scripted device. Both should compile without warnings. The tests must keep checking exactly what they check today: the same gap handling, the same settle and analysis window, the same give-up limit, and the same failure messages. A noisy build hides real problems.

In ThePlayedToneReachesTheClient, `tone_start` is a `std::optional<std::size_t>`. It is empty until a left-channel sample goes above 0.1 in magnitude. It is reset whenever a packet's position jumps past `next_position`, and it is dereferenced in the loop condition, in the final `ASSERT_GE`, and when computing `from`. Every dereference is guarded, but compilers are probably known to emit maybe-uninitialized warnings through `std::optional` in loops like this. Under warnings-as-errors that breaks the build even though the logic is fine.

I'll keep a plain `std::size_t` and use `SIZE_MAX` as a "no tone heard since the last gap" sentinel. A sample index can never reach that value, because the capture loop stops once `left` holds at least `give_up` frames, which is twenty seconds of frames. Other options are a separate bool next to the index, which means two variables to keep in sync across the reset path, or a pragma to silence the warning, which hides it rather than removing the cause. A named sentinel keeps the single-variable meaning the optional had.

The edge case is arithmetic on the sentinel. `tone_start + settle + wanted` would wrap if `tone_start` were `SIZE_MAX`. In the loop condition, the `!= no_tone` test comes first and short-circuits. After the loop, `ASSERT_NE` returns before `ASSERT_GE` and `from` are reached. So the sum is only computed on a real index. The gap branch must set the sentinel again in place of `reset()`, and the tone-detection test compares against it. The "only silence" message stays the same. I still need to check that `SIZE_MAX` is reachable through the file's includes, probably via `<cstdint>`.

In EveryDeviceFollowsTheSameClientRules, an `ASSERT_TRUE` sits as the unbraced body of an `if`. The gtest assertion macros expand to an if/else, which probably triggers a dangling-else warning, so I'll brace that body. Neither edit should change behaviour. The existing tests are the check: they should pass as before and build warning-free with warnings treated as errors.